When the function or range changes, samples taken under the old setup can still be averaged into the first readings of the new one. Also, reading passes drift off the configured interval. Readings after a change should contain only new samples, and passes should keep a steady pace.

Today runPass only drops the sample window when samplePass sees m_windowReset. A readings clear driven by a generation bump can therefore leave m_tempQueue, m_loopLastVal and m_diodCount from the old configuration. I'll keep the generation of the current window in a new m_windowGeneration member. When passSettings() reports a different generation, I clear those fields first. A plain flag doesn't fit because the generation already exists in PassSettings and can't be missed the way a consumed flag can. On the timing side, the pass ends at interval - 1 and stamps m_lastDataTime at now, so every pass drifts. I'll wait the full interval, then step from the due time. The exception is a pass that ends one interval or more past due, as after a pulse or an external trigger. That one restarts from now, so catch-up passes don't burst. A window reset also restarts m_lastDataTime and m_capDataTime.

While doing this I'll move the row lookup, counter scaling and overload mapping out of reportPass into displayValue, so the scaling can be reused. Tests should check three things: old samples never reach a post-change reading, pass times land on multiples of the interval on a virtual clock, and a late pass resynchronises. The fake front end probably needs to hand back the live configuration with each frame.